Reading the fusion settings is slow because every FUSION key reopens and rereads the whole settings file. The fusion fuzzer cannot hand settings to the object directly either. It has to write an ini file into a scratch folder, change into that folder and install fake calibration settings so the path resolves. Settings should be read once per file, and it should be possible to supply them from bytes already in memory.

Today ReadIniFile builds a CQV_IniFile, points it at SettingsFilePath() converted to wide, and each ReadKey calls ini.GetString for "FUSION". From the IniProfile header, GetProfileString reads the whole file for each key, so every setting pays for a full read. I will add a reader type in IniProfile that loads the document once, either from a path or from bytes, and answers the defaults when the file cannot be read. I will then split ReadIniFile into a thin wrapper that builds that reader from SettingsFilePath() and a public ReadSettings(const platform::IniReader&) that does the work. I prefer this to keeping CQV_IniFile with a cached buffer because the platform reader already carries the profile parsing rules, and the fuzzer can use FromBytes with no file at all.

One difference matters. CQV_IniFile cuts a value at its maximum length, so ReadKey must truncate to CQV_IniFile::kMaxValueLength to keep the same parsing of overlong text. Missing keys now come back as an empty string default, which ReadKey already rejects. The header needs a forward declaration and the new method. The fuzzer drops ScratchSettings and the settings-file write and calls ReadSettings directly. The IniProfile tests should check that reading from a file and from bytes agrees with GetProfileString, including for a missing file or a folder.